The vkKelvoRgb3 benchmark only measures the 12-megapixel enhancement on an otherwise idle machine, on one thread and on all threads. Real hosts often run the library while other work competes for the cores. We have no figure for how the call behaves when a couple of threads are already busy. That case is where a team runtime that spins while it waits can lose badly. Add a measurement of the same call, with the same defaults and both thread counts, taken while other CPU-bound work runs. It should be easy to repeat with OMP_WAIT_POLICY=passive, so the two waiting policies can be compared.

Today BM_KelvoRgb3_12MP measures the noise with photoNoise, takes the shared photo() buffer and a destination of the same size, and times the call through timeHostCalls. It runs with Arg(1) and Arg(0) for one thread and all threads, three iterations, real time. The KelvoJob setup and the long vkKelvoRgb3 argument list sit inline in the lambda. All of that runs with nothing else on the machine. So whatever the team runtime does while it waits, spinning or sleeping, never shows up. On a shared machine, threads that spin while they wait take cores from the host's own work, and that work takes cores from them.

I want a second benchmark that runs the same call under load. It should copy the same call rather than build a variant, so the two figures can be compared directly. That means I need the job setup and the argument list in two places. Rather than copy some twenty defaults, I'll move them into a helper, callDefaults. It takes the HostMemory, source, destination and NoiseInfo and returns vkKelvoRgb3's result. The existing benchmark then becomes a one-line lambda that calls it, with the same behaviour as before.

For the load, the benchmark starts its own busy loops on other threads. One option is to leave this to the environment, telling people to run stress in another shell. That makes the result hard to reproduce, and the load would not be tied to the timing window. Two std::thread loops are simple. Each increments a volatile counter until a std::atomic<bool> stop flag is set. They start after setup and stop after timeHostCalls returns, so they cover exactly the timed calls. A relaxed load is enough for the flag, because all we need is that the loops eventually stop. Setting it with plain assignment is a sequentially consistent store, which is fine. The volatile keeps the compiler from dropping the loop body. I'll use two loops, which is enough contention without taking over a small machine.

For the waiting policy, the runtime reads OMP_WAIT_POLICY when it starts. Setting it inside the process after the library has loaded probably would not take effect, and the idle benchmark in the same binary should not be changed by it. So the file comment tells people to run the binary with OMP_WAIT_POLICY=passive in the environment for the passive-waiting figures, and leaves it at that.

There are some edge cases. If photoNoise fails, the busy benchmark must skip before starting any threads, so nothing is left running or unjoined. The threads must be joined on every path after they start. timeHostCalls always returns, so joining right after it is enough. Each call takes seconds and the load makes it slower, so two iterations keep the run time reasonable, against three for the idle one. Arg(1) and Arg(0) stay the same so the thread counts line up with the idle benchmark.

There is no test beyond the benchmark itself. To check it, I'd confirm the idle benchmark still gives the same kind of figures after the refactor. Then I'd check that the busy one reports for both args without a skip error, that it exits cleanly, which shows the loops stop and join, and that it runs with and without OMP_WAIT_POLICY=passive. I also need to check that the header comment describes the new benchmark next to the existing description.